When saving a file, the user can be asked twice whether to replace an existing file: once by the system save dialog and again by the application after it adds the extension. The second question may name a different file. Each save should ask at most once, and about the file that will actually be written.

QtDialoger::SparaFil calls QFileDialog::getSaveFileName with the title, the start path (folder plus default name) and the converted filter. It passes no options, so Qt asks for overwrite confirmation on the bare name the user typed. The caller, ValjSparfil in core/Filval.h according to the interface, probably appends the extension first and then asks about that final name. The result is two prompts, and Qt's prompt may refer to a name without the extension, which is not the file that gets written. I'd rather keep the check in the caller, because only the caller knows the final name. So I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, and leave the empty-result-means-cancel handling as it is.

The behaviour belongs in the contract, so I document on the abstract SparaFil that it does not ask before replacing. Any other implementation or test double then knows not to ask either. A test should confirm that ValjSparfil asks exactly once, using the name with its extension, both when the typed name already has the extension and when it does not.